The side-by-side round-trip benchmark reports two ends of the scale. One is the floor of a bare socket-pair round trip between two processes. The other is what a call and a command on the link cost. Nothing in between tells us how much of the gap is the D-Bus library itself and how much is Qt and our own code. Add a reference measurement for the same command-shaped messages exchanged by sd-bus alone between two processes, reported next to the others along with its ratio to the bare floor. Then the overhead we own can be read directly.

Today the benchmark BM_RoundTripsSideBySide collects three series over n = 2000 iterations. bareRoundTrips gives a forked socket-pair ping of 64 bytes each way. Timed calls of Name give the plain call. Timed calls of InternalSendCommand with the "PR" argument give the command, and the command figure is its median less the call median. It reports bare_us, call_us, command_us and ratios against the bare floor. The jump from bare to call mixes the cost of message marshalling and the bus protocol with whatever Qt and our layers add. There is no way to tell them apart, so a reader cannot judge how close to the achievable floor we are.

What I want is a third reference: the library's own floor for a command. That means the same message shape as CommandPostCompleting, "sbb" in and "vbbav" out. The values are an object path, 17 doubles and three texts. It is sent by sd-bus with no Qt, over a socket pair to a forked child. I will model it on bareRoundTrips: socketpair, fork, child serves, parent times each call with QElapsedTimer and collects microseconds. Using a private socket pair with sd_bus_set_server on the child side avoids depending on a running session bus. That keeps the measurement comparable with the bare floor rather than adding a broker hop.

The child opens a server bus on its end and loops on sd_bus_process. It waits with sd_bus_wait when there is nothing to do and exits cleanly when either returns an error, which is how it notices the parent closing. For every method call it reads "sbb" and builds a reply. That reply is a variant integer, two booleans, then an array of variants: an object path, a variant holding an ad filled with sd_bus_message_append_array, and three string variants. Any building failure makes the child exit with 1. The parent uses sd_bus_call_method, which blocks, on /Context with interface AgentMorvane.HostContext. It skips the reply with the "vbbav" signature so the unmarshalling is actually exercised, and frees the error and message each time.

Edge cases: if the socket pair cannot be made, the function returns an empty vector. If the client fails to start, I close its fd myself, since the bus never took it. Either way sd_bus_flush_close_unref closes the connection, which unblocks the child, and then I waitpid the child. If any call fails or the reply does not parse, I clear the whole series rather than report a partial, skewed median. In the benchmark, an empty library series makes the state skip with an error instead of publishing a median of nothing. I probably still need to confirm how median behaves on an empty vector, because the counters are set after the skip call regardless.

Around it, the header needs systemd/sd-bus.h, and the build probably needs to link libsystemd for this target, which still needs a look. The comment at the top listing the measured round trips gains an entry describing this one. The loop fills a new library vector alongside bare, call and command. Two counters are added: sdbus_command_us and sdbus_command_ratio over bareUs.

What a run should pin down is that sdbus_command_us is present and nonzero. It should sit between bare_us and command_us. If it ever exceeds command_us, the message shape or server loop is wrong. The child must always be reaped, so no zombie or hang is left when the parent fails early.